The standard deviation reported for the Hardy–Weinberg p-value estimate in make_hw_test2 comes out too small. Today the single-chain sub-estimates are built by interleaving step positions. Because neighbouring tables in a Markov chain are strongly correlated, the spread of those sub-estimates understates the real uncertainty of P. The reported error should instead reflect the chain's autocorrelation, so users can trust it when judging significance.

Right now make_hw_test2 dememorises once and then runs q + 1 rounds. In each round it walks the b step positions and credits counters[p] whenever step_counts says S <= 1e-6. That makes sub-estimate p the set of steps p, p + b, p + 2b and so on, spread evenly through the chain. Every sub-estimate samples the same stretch of correlated states, so they move together. Their spread is then close to what independent draws would give and misses the autocorrelation. The header comment repeats this idea when it speaks of "the b step positions of one chain".

I'll swap the loops so that each p is a batch of q + 1 consecutive steps. That is the standard batch-means approach: with batches long enough, batch averages are roughly independent and their spread does measure the error. The total step count stays b·(q + 1), and counted is unchanged. add_work is now called once per batch, so it must report q + 1 instead of b for the work to add up the same. The stop_requested check runs once per batch now, so cancellation is coarser when q is large. A test should use a chain with strong correlation and check that the reported deviation matches the empirical spread across independent reruns, not the smaller value.